The Image page's Save dialog offers only seven types: the full HTML page, plain text, RTF, and the four raster pictures. The command-line converter can already write a compact HTML page, ANSI art for the old code page 437 viewers, terminal ANSI, and SVG, but the window cannot. Users who work in the window have to switch to the converter to get those outputs. The window's Save should offer those four formats, with the converter's meaning for each. Lists remembered from older sessions must keep pointing at the same types as before.

SaveArt switches on a 1-based type index. Today it handles the full HTML page through WriteArtHtml, along with plain text, RTF and the pictures. The save-type table stops at kSaveTypeCount of 7, and nothing in the window reaches the converter's other writers. The gap is plain: the export writers for compact HTML, ANSI art, terminal ANSI and SVG exist, but this page has no way to call them. I'll add four types at indices 8 through 11. Appending them, rather than grouping them next to their relatives in the filter, means a remembered filter position still picks the same type. SaveTypeForName has to keep resolving ".htm" to the full page first, since both HTML types share that extension.

Compact HTML is the cheapest of the four. WriteArtHtml already handles the sextant fallback, so I'll give it a `compact` flag that passes through to the page texts, with a default of false so the existing callers keep their behaviour. The clipboard fragment, ArtHtmlFragment, can use the compact page too. The clipboard test then has to change: the fragment should begin with the style sheet and contain the table, but no TITLE. The header comment for ArtHtmlFragment changes to match.

The other three writers take a whole ConvertResult, not the stored art lines, so I need a fresh conversion. MosaicOver already converts again, but only for a mosaic and only over the mosaic samples. I'll add ConvertAgain(withCells, symbols). It builds GatherConvertOptions, overrides the symbols only when some are given and the style is mosaic, and converts ArtSource(). I'd rather pass the current options than keep a stored result around, because the art's state may be whatever the user last slid to. SVG needs the cells, so it passes true. The ANSI writers don't, so they pass false.

ANSI art targets code page 437, which has no sextants. A mosaic is therefore matched again over the blocks, and any other style ignores the request. The output takes the background colour, the dither checkbox, and the title. artTitle_ appears to be stored as bytes, so I'll convert it through ShowBytes before writing. Terminal ANSI needs a colour depth, and the page has nowhere to keep one, so I'll store the settings word in ansiColors_. It is read in Start and written back in StoreSettings, defaulting to "truecolor". A small AnsiColorsNamed maps "256", "16", "8" and "none", and any other word means true colour, so a stray setting never fails the save. SVG takes the background, the art font, the font's cells, and the title. It also takes the cell extent from layout_ when there is one; before any art, layout_ is null and I leave the size unset.

The header comments that still say "1 to 7" now refer to kSaveTypeCount. The save-types test should stop hard-coding 8 as the first invalid index and use kSaveTypeCount + 1. It should check that only BMP through PNG carry a picture format. It should pin ".ans", ".ANSI" in capitals, and ".svg" to their types, and confirm ".htm" still resolves to the full page.

The window-versus-converter cases should save each new type and compare the file with the converter's output for the matching flags. That covers compact at width 40, ANSI art for the text style and for a mosaic (to catch the block fallback), terminal ANSI with the fill style, and SVG for the text and blocks styles.